When a gallery view is destroyed, it writes its list again, even when the closing main window has just written the same entries. If that write fails, the destructor opens a message box. This runs the event loop while the main window's widgets are half destroyed, and the user can see the same failure twice. The list should be written on destruction only if its entries changed since the last write or attempted write. A failure at that point should be logged, not shown in a dialog.

Right now ~PhotoView calls saveList unconditionally before deleting the records. saveList builds the list in a QBuffer, writes it through SafeFile::writeFile, and on failure shows a QMessageBox::warning. When the main window closes, it probably saves the lists itself first, so the destructor repeats work that was already done. If that write failed, the user sees a second modal dialog. That dialog spins the event loop during teardown, when the parent window may be partly gone, and that is the real hazard.

I'll split the work in two. writeList does the writing and reports failure through a QString out-parameter. saveList becomes a thin wrapper that shows the message box, so existing callers behave the same. The destructor calls writeList directly and sends any failure to qWarning. To know whether the entries changed, I keep a listWritten flag. writeList sets it at entry, so a failed attempt also counts as done and is not retried or reported again. The flag is cleared through the model's rowsInserted, rowsRemoved and modelReset signals. The comment says every entry change goes through the model, but I should still confirm that no path edits records directly. A dataChanged edit would not clear the flag. That is probably fine if the list holds only file paths, but it is worth a check.

The existing unwritable-folder test has to change: zero dialogs closed, and two warnings captured in the log. A new data-driven test should cover writable or unwritable crossed with changed or unchanged. The cases are: an unchanged list is not rewritten (a sentinel file stays), a changed list is rewritten with both entries, and a failure after a change is logged once without a new dialog.